When the sender loads its saved settings, a frame rate, keyframe interval or studio bitrate that is not exactly one of the values the pickers offer is thrown away and replaced by the default. A stored 24 fps, a 3-second keyframe interval or a 120000 kbps studio bitrate is lost on the next read, even though the settings form shows nothing selected and never rewrites it. Any value the program can actually use should survive a save and reload. Only values outside the usable range should fall back to the default.

Today the loader checks frameRate, keyframeInterval and studioBitrateKbps with oneOf against frameRateChoices, keyframeIntervalChoices and studioBitrateChoices. So 24 fps, 3 s, 0.999 s and 120000 kbps are all rejected, while the form tests already expect such values to select nothing and stay stored. The two layers disagree: the form keeps the value, and the next reader of the file drops it. The fix is to check each field against the range the program can use instead of the offered list. Frame rate takes 1 to 60, the same span the minimumFrameRate check already uses, so one range can serve both. The keyframe interval takes 0.5 to 10 seconds, inclusive, as a double. The studio bitrate reuses kTunedMainKbps, which runs from 1000 to 150000. The output frame-rate check in withOfferedFormat should use the same frame-rate range so the two stay in step.

Growing the choice lists is not the answer. That would only move the problem to the next value nobody thought of, and the pickers are meant to offer a short list. With the checks switched over, oneOf probably has no users left and can go.

In this test file, the table should pin the new edges: frame rate 1, 24 and 60 kept, 0 and 61 rejected; keyframe interval 0.5 and 10 kept, 0.499 and 10.001 rejected; studio bitrate 1000 and 150000 kept, 999 and 150001 rejected. The everyFieldChanged fixture should switch to a 0.5 s interval and 120000 kbps, values the old lists refused, so the round trip proves they now survive. The form test that flushed settings and read raw stored data can now check the loaded frameRate of 24 directly.